Our borderless windows have three faults. A window centred on a main window near the screen's edge can open partly off the screen. Its title bar is the only way to move it, so that part can end up out of reach. When a window opens, the keyboard focus can land on the title's "_" button, and a Space there minimises the window. Screen readers also hear code object names such as "panSysChannel" as accessible names. Wanted: windows stay on the screen's free area, focus opens on the first real control, and only real captions are spoken.

Right now CentreOn moves the window so that its centre meets the centre of the other window's frameGeometry, and it never checks the screen. I'll keep the centring but clamp the top-left point into the availableGeometry of the screen under the other window's centre, and fall back to other->screen(). The right and bottom limits are free.right() + 1 - width() and free.bottom() + 1 - height(). The max with left and top is applied last, so when the window is bigger than the screen its top-left corner, and with it the title bar, stays reachable. A test should open each kind of window next to a main window placed at screen corners and just above the top edge. Each one must fit inside the screen and sit where the clamped centre puts it. The existing centring test has to use positions with room around them.

For focus, "_" and "X" are created first, so they lead the Tab chain. I'll override showEvent. On the first non-spontaneous show it moves the two buttons behind the last tab-focusable control, once, tracked by a flag. On every such show it gives focus to the first control that is visible and enabled. It skips spontaneous shows so that a window restored from the task bar keeps the focus where the user left it.

Name currently falls back to the object name when no accessible name is given, and FlatPanel passes its object name as the accessible name. Both should stop. FlatPanel gets an optional caption argument. The effect panels and system panels that have a visible caption pass that caption. Plain frames get no accessible name.